When a hyperlink in a task dialog is clicked, the callback opens it with no protection. If that open throws, the exception escapes through the system's frame, and the program's usual failure handling never sees it. Hyperlink clicks should fail the same way window procedures do.

Today OnNotify, the TaskDialogIndirect callback, calls shell::Open directly on TDN_HYPERLINK_CLICKED. shell::Open can probably fail by throwing, since the file includes platform/ProgramError.h. The callback runs inside the system's frame, so an exception there has no defined way back to our code. Other callbacks are being moved to the Guarded helper from win32/WindowProcedure.h. VisitLocale and Application::Run's show hooks already use it, so I'll do the same here. I'll pass the dialog window as the owner and return true from the lambda, because Guarded seems to return an optional of the lambda's result.

OnNotify has to return S_OK whatever happens. So I ignore Guarded's result, and I mark the function noexcept to make the promise explicit. Other notifications stay untouched. A test would check that a throwing open on a hyperlink click reaches the shared failure path and does not escape the callback. That probably needs a look at how Guarded reports errors and whether it can be faked.